On the handheld host, the settings folder that scopes a single running instance is named by separate code that only checks TAVLIN_SETTINGS_DIR and otherwise uses the folder beside the program. That can disagree with the folder Paths really uses, such as the user data folder on desktop. The instance check should use the same folder name as Paths. Working out that name must not create the folder, so a second copy that exits leaves nothing on disk.

At the moment the host keeps its own settings_folder_name. It reads TAVLIN_SETTINGS_DIR, adds a trailing slash if one is missing, and otherwise falls back to ModuleDirectory plus "settings/". ComputeSettingsDirectory in Paths has more choices: the environment folder, then UserDataHome plus the program name unless settingsBesideProgram is set, then the program's directory. The two copies can drift apart. The fix is for Paths to offer a way to name the folder without making it. SettingsDirectory will not do for this, because it creates the folder, and a second instance would then leave a trace. I'll add NameSettingsDirectory, which follows the same order of choices but makes nothing. One case it can't foresee: the fallback beside the program is taken when the data folder exists but cannot be made. That is only known by trying to make it, so the name covers only the case where there is no data home at all.

SettingsDirectoryName takes the cache mutex and returns the cached directory if one is set, and otherwise the name worked out fresh. The host then calls a shared ScopeInstanceToSettingsFolder in place of its own helper. A test should check that the name matches the folder SettingsDirectory later makes, and that the folder does not exist before that call.